In the GTK backend, pressing F10 in a window that has a menu bar does nothing, because no menu opens. Users who expect F10 to open the menus, as on other platforms and in most GTK applications, cannot reach the menu bar from the keyboard. F10 should open the first menu so the arrow keys can then move through the menus.

At present GtkMenuBarView builds the bar widget and hooks only item activation and the show signal. The backend packs the bar into the frame's body box, and nothing handles F10. GTK 3 does not open this bar on F10 by itself, so the key reaches no menu. I want a key-press-event handler on the frame window. It checks for a bare F10, with no modifiers under gtk_accelerator_get_default_mod_mask, takes the bar's first child and calls gtk_widget_mnemonic_activate on it. That opens the menu the same way a mnemonic would: the bar takes the keyboard grab and the arrow keys work as in any GTK menu. This reuses GTK's own menu navigation, so I don't have to drive it by hand.

I connect with g_signal_connect_object and pass the bar widget. That way the handler goes away when the bar's widget is destroyed, and no stale pointer is left behind. If the widget is null no handler is connected, and if the bar has no children the handler does nothing and returns FALSE so the key carries on as before. Shift+F10 and other modified F10 presses must still pass through. The backend has to call the new method right after packing the bar. A test should check that plain F10 opens the first menu, that modified F10 is ignored, and that a window whose bar is gone does not crash.